The terminal bridge gives no count of how its job replies end. Operators watching it cannot tell how many replies reach the link and how many fail or are dropped as too long. Both outcomes should be counted alongside the other terminal metrics.

KirimJob has three ways a job can end. The failed lambda sends a "Send MSG Gagal" box and returns false. The too-long branch stores the text in the outbox unsent, deletes the job and returns true, so it also counts as a failure even though the caller sees success. The normal path marks the job in sentUnrecorded_ and then calls recordSent. The bridge now holds a TerminalMetrics member, metrics_, so I put the counter calls right at those three endings. I do not infer an outcome from the return value, because true can mean either a delivery or a drop.

The delivered count goes up at the point where the text has gone over the link, before recordSent. A record that fails and is retried on a later tick therefore does not count the reply a second time. This depends on recordSent's retry path not passing through here again, which I still need to check. Tests should cover three cases: a long job counts one failure and no delivery, a link failure counts one failure, and a retried record leaves the delivered count unchanged.